The shared view plumbing, meaning the view context, the window registry and the leave guard, currently sits under the app layer. That makes feature modules such as factions, systems and starmap depend on the application itself. It should live in a UI-support layer that feature code can use without reaching into app, and every caller should follow it there.

The faction info window header forward-declares `velmora::app::ViewContext`. `openFactionInfo` and `closeFactionInfo` take that type, and their bodies use `context.manager` and `context.windows` to open or find the window keyed by `FactionInfoWindow::identifier`. The same app-namespace dependency runs through `FactionEditingView` and its `LeaveGuard` base, `SystemEditor`, `openWorldInfo` and the overlay browsers. Because of it, feature modules depend upward on the app layer. The context and registry are generic UI support, so I'm moving them to a `ui` namespace under a `ui_support/` include path. I am not giving each module its own adaptor, because the type itself is what belongs lower in the stack.

In this header I swap the forward declaration and the two function signatures. The behaviour stays the same. I also wrap the long constructor line. The matching source file needs its includes pointed at `ui_support/view_context.h` and `ui_support/window_registry.h`. All other users of `app::ViewContext` or `app::LeaveGuard` have to switch too. Any that are missed will fail to compile, so a full build is the main check. A test should confirm that calling `openFactionInfo` twice for the same faction still returns the existing window, and that `closeFactionInfo` closes it.